The C++ sources and tests in this repository don't follow one layout. Some files indent by two spaces and others by four. Lines wrap at different widths. Short switch cases sit on one line in some places and are split elsewhere. Some constant blocks and initializer tables are hand-aligned, and trailing comments drift out of line. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want the code brought to one consistent style that a formatter can reproduce, with no change in behaviour, so later diffs show only real edits.

Right now the clock-tree test file mixes conventions. The CCM offset constants wrap at a narrower width than the rest of the code. The `registerOffset` helper puts each case label and its statement and `break` on a single line. The identifier-to-label table in `FindMapsIdentifiersToMembers` is hand-aligned into uneven columns. The `ungated` map packs several entries per row. A trailing comment on a `setField` call in the ACLK test, and one in `PeripheralDividersAtTheirFields`, sit one column off from their neighbours. The other files have the same problems. The image test uses two-space indentation and aligned `=` signs. The tree-writer code uses flush-left case labels. The headers wrap constructor parameter lists early.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it by hand. Fixing only the worst spots would leave the next edit free to drift again. I want one formatter configuration applied to every source and test file in a single pass. After that, "run the formatter" is the whole rule. The target style follows from what most of the code already does: four-space indentation, case bodies on their own lines indented under the label, a wider column limit of about 120, no alignment of consecutive assignments, and trailing comments aligned in a block.

I'm choosing a mechanical reformat over hand-tidying because hand edits can't be checked for consistency, and they invite debates over each table. The cost is that some hand alignment is lost. The identifier table in the find test is repacked into wider rows, and the `ungated` map ends up one entry per line. Both remain readable, and each entry keeps its offset next to its field list. The aligned `kIvt...` constants in the image test lose their column alignment. I accept that in exchange for a layout that never needs manual upkeep.

A few edge cases need watching. Trailing comments must stay attached to the same statement after rewrapping, especially the explanatory ones on `setField` and the `EXPECT_EQ` rate checks, since those document the expected divider arithmetic. The switch in `registerOffset` keeps its `default: return 0;` path and its explicit `break`s, so control flow is unchanged. The `kindName` switch likewise still falls through to `return "?"` after the switch. Joining the `gated` loop onto one line must not change its range, which stays from 109 up to `kClockCount`. Long string concatenations in `writeTsv` and `writeJson` are only rewrapped, so the output text, including every tab and newline, must come out byte-identical.

This touches more than the test file. The header declaring `DividerClock` and `SelectorClock` gets its constructor declarations rewrapped, and the tree-printing and TSV/JSON writer code is reformatted. The image-building test moves from two-space to four-space bodies and has its long `buildHeader` call rewrapped. Any other source files not yet reviewed probably need the same pass so the whole tree is uniform, and that still needs a look.

No test needs new assertions, because behaviour must not change. The existing suite is the check. Every clock rate, register offset, gate-field set, and serialized line should match exactly as before, so the suite should pass untouched. It may also be worth having the build or CI check that running the formatter leaves the tree unchanged, so the consistency holds after this pass.